Several tests depend on fixed sleeps, and that makes them flaky. The history test sleeps a few milliseconds and assumes the clock has moved on by then, so on a coarse or slow clock the re-recorded date can equal the earlier one. The test should wait on the condition it actually needs, so it passes reliably on any machine.

Today the history test records two entries, reads the first entry's date, calls QThread::msleep(5), and then records the same hash again. It then expects the later record to carry a newer date. That holds only if QDateTime::currentDateTimeUtc() has advanced during those 5 ms. A clock with coarse resolution, or a scheduler that wakes the thread early, breaks that assumption. A longer sleep would only make the failure rarer, and it would slow the suite.

I'll replace the sleep with a loop that yields until the current UTC time is strictly later than `before`. The test then waits exactly as long as the guarantee needs. The comparison must be `<=` so that an equal timestamp keeps the loop going. This goes with similar fixes elsewhere that swap sleeps for real conditions. The test should still pin down that the renamed record gets a strictly newer date while the count stays at 2.